The dialog sources don't follow a consistent layout. Some constructors cram several member initializers onto one line, some one-line lambdas and functions hold several statements, and some lines are too long to read. The reuse-tasks dialog and the other dialogs should follow one uniform style so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In the TReuseTasks constructor, the base class and the initializers for ui, controls_ and logic_ are packed onto two lines. The handler connected to c.SortByPanel's idClicked is a one-line lambda holding two statements: logic_.SortByPanelClick() and then logic_.FillFromTask(). There is also a stray blank line between the includes. Nothing here is broken. The problem is that formatting is inconsistent across the dialog files. TAddTask, TCustomFields, TEditChart, the slot dialogs and TGraphicImport show the same patterns, plus one-line function bodies and over-long lines.

I'm reformatting as if to a single house style: one initializer per line, lambdas with several statements broken out onto separate lines, braces of function bodies on their own lines, and long calls wrapped. I keep the initializer order exactly as it is, so member construction order and any related warnings don't change. The two calls in the SortByPanel lambda stay in the same order. Since this is purely cosmetic, the useful test is that the project still builds and the existing dialog tests still pass unchanged.